A CLinkController can be built over an image and link state different from the ones its CKTV_Data's channel models and frame builders use. Those fall back to the editor's global g_Image and g_Link. The controller, its receiver, the models and the transfers should always work on one processor's memory, so a controller for any data set stays consistent.

Today the constructor takes an optional ParameterImage& and LinkState&, defaulting to g_Image and g_Link. m_image, m_state and m_link are built from those. The header comment admits that the channel models in `data` and the frame builders still read the globals. So any controller given a different image would split state between what it receives and what the models edit. Since CKTV_Data now exposes Image() and Link(), the right source is the data object itself. I am dropping the two parameters and initialising m_image and m_state from data.Image() and data.Link(), then building m_link from those members. The members are declared in that order, so this works. Keeping the parameters but defaulting them to data's state would still leave room for a mismatch, which is why I am removing them entirely.

Callers that passed an image or state explicitly need a look. They now have to put that state into their CKTV_Data instead. A test should check that a controller built over a non-global CKTV_Data routes received and transferred values into that data's Image(), not into g_Image.